Sprite painting and child sorting both cost more per frame than they should. Most sprite rows are narrower than the 16 values the row blender handles in one step, so nearly every row in an unmapped paint probably goes through the blender's slower tail. Sorting children by priority goes through a comparator that builds optional values and is passed as a plain function pointer, which the sort probably cannot inline. I want both paths faster with identical output. Pixels, including transparent zero bytes, must blend exactly as now, and children must keep the same stable order.

Today, both branches of `paint` hand every span straight to `graphics::blendRow<Mapped>`: the one that walks columns and the one that walks lines through `put`. That blender works on 16 values at a time. Sprite rows are usually narrower than that, so for unmapped paints most of the work probably lands in whatever remainder handling `blendRow` does, not in its wide step. The blend rule is simple: a source byte replaces the destination unless it is zero. That means an 8-byte chunk can be blended as one 64-bit word, using a byte mask from `graphics::nonZeroBytes`, keeping destination bits where the mask is clear and source bits where it is set.

I'll put a small `blendSpan<Mapped>` wrapper in front of `blendRow` and call it from both places in `paint`. When `Mapped` is false and the span has at least 8 but fewer than 16 values, it blends one 8-byte word and passes the leftover of under 8 to `blendRow`. Spans of 16 or more go straight to `blendRow`, which already handles them well. Spans under 8 also go straight through, as before. The mapped path is left alone, because every byte has to go through the lookup table and a word-wide mask gives no shortcut there. Loads and stores go through `std::memcpy`, which needs `<cstring>`. That avoids alignment and aliasing trouble, since offsets like `span.dx` and `span.sc` are arbitrary. Byte order doesn't matter, because the mask is built per byte from the same word it is applied to. I prefer this to changing `blendRow` itself, since the render path in another file calls `blendRow` with a second template argument and is moving to a separate wide entry point. That change is probably tied to this one, and keeping the small-span trick local leaves `blendRow`'s contract alone.

The sort comparator has a similar cost. `comesBefore` calls `sortKey` up to twice per comparison, and each call builds a `std::optional<double>`. It is also passed to `stableSort` as a function pointer. I'll replace it with a predicate `unranked` that reads the raw pointer, plus a `ComesBefore` functor that `stableSort` can inline. The meaning must not change. Null objects, missing priorities and NaN priorities form one class ahead of every number. Nothing comes before an unranked `b`. An unranked `a` comes before any ranked `b`. Two ranked objects compare with `<`. Since `stableSort` is a template taking the comparator, it should accept a functor object, but I still need to check its signature.

Edge cases for the blend are spans of exactly 8 and exactly 15 values, where one word is followed by a remainder of 0 or 7. Others are all-zero source words, which must leave the destination untouched, and mixed zero and non-zero bytes within a word. In the line branch, `n` can be clamped by `available - span.sc`, so clamped lengths also pass through the new path.

Tests should compare unmapped blending against a byte-by-byte reference for lengths around 7, 8, 9, 15, 16 and 17, at unaligned offsets, with zero bytes scattered through the source. Mapped blending should produce the same output as before. For sorting, a test should fix the order of children with null, NaN, missing and numeric priorities, and check that ties keep their insertion order.